The layout widget picks its two tab icons by raw numeric casts, AFCQ_ICON_ENUM(274) and AFCQ_ICON_ENUM(275). Nobody reading the code can tell which picture marks the current instance and which marks the others. These choices should read by meaning, as they do in the rest of the editor.

The SEDQ_LAYOUT_WIDGET constructor fills m_tab_icons[0] and m_tab_icons[1] from afcq_get_icon with AFCQ_ICON_ENUM(274) and AFCQ_ICON_ENUM(275). Nothing at that spot says which picture is which. The config widget has a local INSTANCE_ICON constant set to 274. The icon tests pair 275 with the green "current" glyph and 274 with the other one. From that, 274 is the other-instance icon and 275 is the current-instance icon. The same magic-number pattern is being replaced across the editor with named enumerators from the afcq header. So here I use AFCQ_ICON_OTHER_INSTANCE and AFCQ_ICON_CURRENT_INSTANCE.

I could add a file-local constexpr, as the config and hierarchy widgets did. That would repeat the meaning in several places, which is why those locals are being removed too. Array order must not change: index 0 stays the other-instance icon and index 1 stays the current one. Whatever picks a tab's icon by index probably relies on that, and it needs a look. The enumerators must carry the values 274 and 275. The existing glyph test, now using the names, checks that only the current-instance icon is green.